The program's "start with Windows" option has two gaps. If a startup shortcut already exists, it is left alone even when it points at a different copy of the program, such as one at an old install location. Windows then keeps launching the stale copy or a file that no longer exists. Separately, the startup folder path is taken raw from the registry, so a value written with environment variables such as %USERPROFILE% is not expanded. The option should always leave a shortcut that starts this copy from its own folder, find the real startup folder, and report failures when writing the shortcut.

Today SyncAutostartLink returns early whenever the link file already exists and the option is on. It never checks what the shortcut starts. So after the user moves or reinstalls the program, the shortcut still targets the old executable, and the existing test even pins this down ("AnExistingShortcutIsNeverRewritten"). A user who turns the option on in a new copy gets nothing. When the link is missing, the code creates it but ignores the results of SetPath, SetWorkingDirectory and Save, and returns silently when the QueryInterface for IPersistFile fails. Only a failing CoCreateInstance reaches reportError.

The simple fix would be to always rewrite the shortcut. I'd rather not touch a correct file on every sync, so I check it first. Once the shell link object exists, I Load the existing .lnk through IPersistFile and read its target with GetPath using SLGP_RAWPATH, which avoids resolving environment strings, and its working directory with GetWorkingDirectory. I compare both against exePath and the folder from FolderPart, case-insensitively through CompareStringOrdinal with ignore-case set, because Windows paths compare that way. If either read fails, I treat the shortcut as not ours and overwrite it. That is the safe default for a damaged or foreign .lnk. I pass TRUE as fRemember to Save so the object remembers the newly written file. To report every failure in one consistent way, I use a small lambda that passes a failed HRESULT to reportError through OleErrorText and tells the caller to stop.

The second gap is ReadShellFolder. The "User Shell Folders" values are usually REG_EXPAND_SZ, so returning the buffer as stored can give a literal "%USERPROFILE%\..." path. When the type is REG_EXPAND_SZ, I call ExpandEnvironmentStringsW twice: first to get the size, then to expand. A zero result or a length larger than the buffer means failure, and I return empty. The returned count includes the terminator, so I resize to length minus one. Other types still return the buffer as before.

A better source is the known-folder API. I add StartupFolder(), which asks SHGetKnownFolderPath for FOLDERID_Startup. Because CoTaskMemFree accepts null, it frees the string even on failure, and it falls back to ReadShellFolder(L"Startup") only when the call yields nothing. The Application constructor's startupFolder_ lambda should call StartupFolder instead of reading the registry directly. The header presumably needs the new declaration, and the shell32 and ole32 link settings probably need a look.

Edge cases: GetPath and GetWorkingDirectory use MAX_PATH buffers, so a longer stored path would fail or truncate. The comparison then fails and I simply rewrite, which is acceptable. The turn-off path is unchanged: it still deletes the link if it exists and returns before any COM work.

For tests, I replace the old "never rewritten" case with one that syncs for C:\Old\vornakel.exe and then C:\New\vornakel.exe. It expects the shortcut to target the new path with working directory C:\New\, and expects nothing to be reported, so I clear the recorded errors first. The startup-folder test should check that both StartupFolder() and ReadShellFolder(L"Startup") return an existing directory, which exercises the expansion. Unknown names should still yield an empty string.